PlaceListedFile and PlaceEmptyFile each spell out, in the same words, how they deal with a target folder they cannot open. Both report NoFolder with the folder's error, or else make a read-only target writable by its owner before replacing it. The copies could drift apart, so that one kind of placement reports a missing folder or handles a read-only target differently from the other. I want this behaviour written once and shared. What callers see must stay the same.

Today both PlaceListedFile and PlaceEmptyFile build a Posix::ParentFolder through TargetFolder. Each then checks folder.Error() itself. On a nonzero error it sets placement.outcome to PlacementOutcome::NoFolder, copies the error into placement.error, and returns. Otherwise it calls MakeOwnerWritable(folder) before going on to MoveFileReplacing, the copy, or WriteEmptyFileReplacing. The six lines are identical in the two places. Nothing makes them stay that way, and that is the whole problem.

I'll put them in a small helper next to TargetFolder. It takes the folder and a Placement reference, returns whether the folder is usable, fills in NoFolder and the error when it isn't, and does the owner-writable step when it is. Each caller then becomes a single guarded early return of its own placement. I considered folding this into TargetFolder so it returns the folder already checked. But TargetFolder only builds the folder and shouldn't have to know about Placement. Also, PlaceListedFile has already put work into its placement before reaching this point, so the caller has to keep owning that object. Keeping MakeOwnerWritable inside the helper matters: "opened" and "ready to be replaced" should stay one step, so no future caller can forget the second half.

Order is unchanged. The error check still comes before MakeOwnerWritable, and nothing runs after a NoFolder result. The helper is file-local and adds no new paths, so existing tests should keep passing. The behaviour worth pinning down for both entry points is a missing parent folder giving NoFolder with the folder's error code, and a read-only existing target being replaced successfully.